The simulated cameras send each frame's packets as one burst, as fast as the host can push them. A real GigE Vision camera spreads a frame's packets at its link's line rate. We want the simulator to be able to pace a frame at a given link rate, for example 1 Gbit/s, so receivers meet realistic timing. Tests also need to know when each frame's last packet has left.

Today a StreamFormat has a frame rate and a frame count, which space frames apart. It has no notion of how fast packets go out within a frame. So the sender probably writes every packet of a block back to back. I will add a linkBitsPerSecond field that defaults to 0, with 0 keeping the current burst behaviour, so existing formats and tests stay as they are. The field belongs in the format, not on the sender, because the camera model already builds the format from its registers and config. The format builder can copy the link rate from the camera config, and gevcamsim can set it from a --link-rate option given in Mbit/s. The Sender's pacing loop in the source file still needs writing. It must time packets from the bytes actually on the wire, and it must not let the sleeps drift over a long frame.

Tests also need a reliable moment to measure against, so StreamSource gets a FrameSentObserver. It is a std::function that takes the block id and a steady_clock time point. It runs on the sending thread just after each trailer leaves, including trailers dropped by loss simulation. It is set before start() and is not guarded by mutex_, so that rule goes in the header comment. A test should check that a paced frame takes about its wire size divided by the rate. It should also check that the observer fires once per block, with increasing ids.